The tuner's configuration and information windows now have real pages, but the main window still treats them as empty shells. Favourites added or removed in the main window never reach the configuration page's list, and removals made there never come back. The titles, sync data and stream tags collected during playback never appear in the information window. Flipping the balloon option from the tray menu leaves the configuration check box out of step. The main window's info button should always open the list of titles heard, even after another view was chosen. All of these should stay consistent.

Today the main window does little for the two secondary windows. `ShowConfigPage` and `ShowInfoPage` first move the window with a static `PlaceNextToMain`. That helper puts it under the main window if it fits above the bottom of the screen's available area, and above it otherwise. Then they call the form's `ShowPage`, which used to just store the page name and show and raise the window. `CopyFavouritesToConfig` and `CopyFavouritesFromConfig` contain only comments. The tray menu's balloon action flips `Settings.TrayInformation` and refreshes its caption, and nothing else hears about it. The player's `InformationListsChanged` has no listener in this window.

The forms now have real content. The configuration form can mirror favourites, return its list and set its balloon box. The information form can sync the three playback lists and switch between views. So the main window has to do the wiring. The two favourites functions become one-liners: one pushes `Favourites.Names()` into `MirrorFavourites`, the other reads `FavouriteNames()` back into `Favourites.SetNames`. Both check for null, because the configuration window may not exist yet when these are called. For the lists, I connect `InformationListsChanged` to `SyncLists` with `player_->PlayListBox`, `Meta` and `Informations`, again only if `InfoForm` exists. The form's contract is to append new lines and replace the list when a shorter one arrives, so I can pass everything on each signal.

For the balloon option I want one path for the change. The tray lambda calls a new `SetBalloonSwitch(bool)`, which sets the setting, updates the caption and emits `BalloonSwitchChanged(on)`. I could call `ConfigForm->SetBalloonSwitch` directly, but a signal keeps the main window from needing to know who shows the switch. The config box can then be connected wherever the forms are created, which I still need to check or add. One thing needs care: if the config check box's own click handler routes back into the main window, the set has to be idempotent or guarded so the two don't ping-pong.

For the info button, I call `InfoForm->SetView(TInfoView::PlayList)` before `ShowInfoPage(InfoForm->CurrentPage())`. That way the button always shows the titles heard, even if a hot spot switched to the meta or tags view earlier. It still reopens the page that was active, since the form's comment says the button does not make the first page active. Hiding on a second click stays as it is.

I also drop `PlaceNextToMain`. `ShowPage` is now defined out of line in both forms, and the placement probably belongs with the forms or the shared form helpers now. Before I remove it here, I have to confirm that the new `ShowPage`, or something it calls, still positions the window next to the main one. If not, both windows would open wherever the window manager puts them.

Tests should pin down several things. Triggering the tray action flips `Settings.TrayInformation`, updates the caption, and emits the signal with the new value; a second trigger flips it back. The info button selects the playlist view after another view was set, and a second click hides the window. `InformationListsChanged` makes the form's three views show the player's lists. Adding a favourite shows up in the configuration list, and a removal there comes back to `Favourites`. None of these paths crash when the forms are null.